The main window, document window and about box still use a mix of naming styles in their public members. There are PascalCase methods such as CreateDocumentWindow, NewDocumentName and InitialGeometry, prefixed widget and action fields such as mnuWindows, actCascadeWindows, tbPlay and pWarning, and handler names ending in "Execute". This makes the code harder to read and search, and it differs from the Qt-style camelCase used elsewhere. I want these members to use descriptive camelCase names throughout while behaviour stays exactly the same. The window tests must keep compiling and passing against the new names.

Right now the window-basics tests reach into MainWindow, DocumentWindow and AboutBox through several kinds of names. MainWindow::CreateDocumentWindow and NewDocumentName are called from the newDocument helper, and the static MainWindow::InitialGeometry is checked against a table of screen sizes. The tests also use the menu field mnuWindows, the actions actCascadeWindows and actTileHorizontal, and the document window's tbPlay, tbMain, pWarning and pClient. AboutBox::Execute and its lblVer label appear too. None of these are wrong as behaviour. The need is consistency: the member names mix PascalCase, type-prefix abbreviations and "Execute" suffixes.

The rename is happening across the project. The MainWindow header is moving to createDocumentWindow, newDocumentName, documentWindows, openCommandLineFiles, setWebsiteBase, helpTopicFor and so on. Its handlers become newDocument, openDocument and tileWindows, and the actions become newAction, openAction and exitAction. So this test file simply has to follow. If I leave it alone, it stops compiling. In this file I map each old name to its new one: createDocumentWindow, newDocumentName, initialGeometry, windowsMenu, cascadeAction and tileAction. On DocumentWindow the fields become warningPanel, playToolBar, mainToolBar and clientArea. AboutBox::Execute becomes execute and lblVer becomes versionCaption. These names must match exactly what the headers declare, so I still need to check the DocumentWindow and AboutBox headers. Only MainWindow's header is settled in my mind.

I could have added compatibility aliases that keep the old names next to the new ones. That would let the tests stay untouched. But it would keep the inconsistency alive and double the public surface, which is the thing being cleaned up. A straight rename with the tests updated in step is simpler and leaves one name per thing.

Some names do not change here. The OpenUrl and ShowHelpTopic std::function members keep their capitalised names in the MainWindow header. The other test file still calls FileName() on a document window and Version() on its file, so the rename does not reach the file model. I should keep that boundary and not drift into renaming the document model. Object names are a separate concern. The main window's objectName changes from "frmMain" to "mainWindow", and the actions' object names change too. Any test or stylesheet that looks widgets up by objectName string needs a check, because string lookups won't fail at compile time. This file uses direct member access, so it is not affected.

Nothing in the assertions should change. The expected menu entries stay the same, including "&1 a&&b.kbm" with its escaped ampersand and "&3 Untitled3", as do the 739 and 431 minimum sizes, the warning strip height of 25, and the about box caption at (216, 32). Keeping them identical is the point: the tests prove the rename altered no behaviour. If one of these starts failing, the rename has accidentally touched logic. A likely cause would be connecting a renamed slot to the wrong action, such as the tile action to the cascade handler.

What the tests pin down after this are the same things as before, now under the new names. initialGeometry stays a pure function of the available rectangle. The windows menu lists open documents and checks the active one. Cascade brings the active window to the front. Tiling keeps every bar at its requested height. Escape closes the about box. I'll build and run the full test suite, not just this file, since other test files are being renamed alongside it.